The memo table, like the other record and table classes, still uses plain `long` for record IDs, dates and the unused import/export parameter, while the surrounding Windows-style API uses `LONG`. This mismatch makes signatures inconsistent across the classic and newer table classes and leaves overrides and callers depending on `long` happening to match. Every one of these parameters should use `LONG` consistently, with no change in behaviour.

In this file, `ImportFromPreCobbinTable` and `ExportAsPreCobbinTable` take an unnamed trailing `long` that is ignored. `UpdateRecordPositions` takes a `const long*` array of record IDs and builds a `std::unordered_map<long, int>` from each ID to its index. The header declares the same `long` types. The base-class virtuals, the date-book and to-do classes, and the classic record accessors are all moving to `LONG` together. If only some of them changed, an `override` whose parameter type differs from the base would fail to compile wherever `LONG` and `long` are distinct types. So I change the definitions here together with the header declarations, rather than adding casts or adapters at call sites.

I also change the map's key type so that lookups on `recordIds[i]` stay the same type, with no hidden conversion. Behaviour stays the same: the loop still stops on `count` or a null `recordIds`, and an empty map still returns 0. The callers of `UpdateRecordPositions` that pass `long` arrays probably need updating too, and that still needs a look. A build of all the table classes is the real test, plus a quick check that repositioning records still assigns each listed ID its list index.